The Windows converter launcher builds its child-process command line with quoting logic that is private to this one file. Other Windows code in the project needs to turn an argument list into a command line the C runtime reads back correctly. It should share one quoting routine that can be tested on its own, rather than keep copies that may drift apart. What the converter process receives must not change.

Right now `ConverterProcess::Start` calls a file-local `CommandLine`. It converts each UTF-8 argument to a wide string through `std::filesystem::path` and joins the results with spaces. For each argument it calls `AppendQuoted`. That routine leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Inside the quotes, backslashes stay literal unless a quote follows them. Before an embedded quote, a run of n backslashes becomes 2n+1 backslashes and then the quote. A run at the very end is doubled, so it cannot escape the closing quote. This logic has nothing to do with the converter. It is just the C runtime's argv rule, and the project's Windows work seems to be growing, with sockets and events now elsewhere. So I am moving it into a shared `media/command_line_win32.h` that exposes `WindowsCommandLine`, and I drop the anonymous namespace here.

The call site changes only in name. The moved code has to keep the exact same behaviour, including the wide conversion through `path`. Tests on the shared function should pin down the edge cases. An empty argument must become `""`, not nothing. A plain argument must stay unquoted. An argument with a trailing backslash and a space, such as a directory path, must get its backslash doubled. Backslashes before an embedded quote must come out as 2n+1, and interior backslashes before ordinary characters must stay single. I still need to check that the new header pulls in the `<string>` and `<vector>` declarations this file relied on, and that the build lists the new source only for Windows.